When the bench is given a large set of files, every path is held twice at the moment of the drop: once in a sorted set local to `Run`, and again as a copy in the drop queue's own set. Peak memory and copying are higher than they need to be. I want the paths handed to the drop without that second copy, while keeping the same behaviour: each path dropped once, in order, and the same "is not a file" error.

Today `Run` builds a vector `given` of paths and their argv arguments, and checks each against `RegularFiles`. It then moves each path into a local `std::set` called `droppedFiles`, and the vector dies with its block. Later it iterates that set and calls `host.drops.fileDropped(path)` by const reference. `DropQueue` inserts the path into its own `droppedFiles` set, so it is copied again. For a big drop, both sets and their tree nodes are alive at once. Ordering and deduplication happen twice, though the queue's set already does both.

I'll lift `given` out of the validation block so it survives until the drop. Then I'll move each string straight into the queue, which needs an rvalue overload of `fileDropped` in `DropQueue` and its header. The const-reference overload stays for other callers. Afterwards I'll swap `given` with an empty vector, so its capacity and the emptied moved-from strings are freed before `dropComplete` starts the jobs. The error path still returns 1 before anything is dropped, and the `const char*` arguments still point into argv. Repeated names on the command line now reach the queue more than once, and its set keeps just one. A test should pin down that duplicates are dropped once and in sorted order, that the rvalue overload inserts the path, and that a non-file still fails with the same message.